Long marking streams have no way to hand the list to the device part-way through. Once a big entity produces many point chunks, the device sits idle until writing ends, and the list can fill up. I want such a stream to start running on the device after a set number of chunks and to keep being refreshed at regular steps while writing continues. When the list runs low on space, writing should pause briefly. Mid-list changes of a board's laser frequency and power, without a full pen record, are also needed. The blocking buffer close should be able to run off the calling thread.

The stream state in MbStream is process-wide and already holds wordCount, vxPointCount, listSent and the pulse bookkeeping. mbClearStream resets those between runs. remained() reports free list words, and the header says that is 25,600,000 when empty. Nothing connects the growing point count to the device. A board list or a controller buffer is only closed and started at the end, so long streams give the device nothing to do while they are written.

I'll split this into raising a request and carrying it out. After each point chunk, moveToLast first lets the device catch up: when remained() is below 25000000 it processes events and sleeps 1 ms. It then looks at vxPointCount. At exactly 90000 it raises a "first" request. Above that, on every multiple of 10000, it raises a "next" request, and it logs only on multiples of 1000000 so the log stays small. The exact-equality test for 90000 assumes the counter steps by one, which is probably how the writer advances it. restartStream does the actual hand-over, and restartRequested lets the caller see a pending request. Keeping these apart means the caller picks a safe point to restart instead of the restart firing inside chunk bookkeeping. The caller can also check restartRequested without acting on it.

restartStream depends on the target. A board streams its list as it is written, so the hand-over is the restart and happens once: closeBuffer(false) only while listSent is still false. A controller gets AXF_Marking_Buffer_Close_Net followed by AXF_Marking_Buffer_Start_Net on every request. Both paths start the mark timer, and both set listSent. The first request waits 60 ms so the device can settle into the list, and later ones wait 1 ms. That difference is why there are two flags rather than one. restartStream clears only the flag it served, and "first" takes priority, so if both are raised the "next" request survives for the following call. With neither raised it returns false. mbClearStream must clear both flags, or a request left over from an aborted run would restart the next one.

resetLaserPowerFreq writes list entries that change frequency and power on a board. On a controller it returns at once, and an overload takes the current laser config from DW_LaserManager. The power word is clamped to 0..0xFF, or to 0..0xFFFF when enable16bitpower is set, so a bad value cannot spill into other bits. Fiber sets the PWM cycle, plus pulse width and quarter-cycle start and add times under MOPA. It then writes power: for 16-bit, the high byte and low byte go out through the lock and enable sequence; for 8-bit, one byte with a lock pulse. After that come MO high and the modelay block delay. YAG sets PA polarity and PWM timing from powercontrolmode and yagplusereverse, and opens PWM using openDelay/10 or 1, but writes no power word. Other laser types send nothing.

closeBuffer can block, so LaserVX44XRunThread runs one closeBuffer(flag) on its own thread. It follows AxisVX44XRunThread, and its destructor calls quit and wait so the object never dies mid-run. The header gains the QThread include for it.

Tests should pin down the following. No request is raised at 89999 or 95000. A first request is raised at 90000 and a next request at 100000. restartStream returns false when idle, and clears "first" before "next". A board calls closeBuffer only once, while a controller closes and starts on every request. mbClearStream drops pending requests. The power clamp turns 300 into 255 on 8-bit and a negative value into 0. A YAG source writes no power entries.